Calls to other windows, such as the display-object editor and the lap list, are made by passing method names as strings. If one of those names is mistyped or renamed, the compiler does not notice, and the call fails quietly at run time. These calls should be checked when the code is built.

Right now detachPropertyWindow and reloadLapList hand CallWindowIfVisible a WindowController pointer and a string, "SetDisplayObject" or "ReloadInputs". The call is then probably dispatched by name. The same pattern appears in wcMain for "SetInput", "UpdateLapList" and "OurInputID", and the transfer window hands back its results through string-keyed properties. A renamed slot therefore goes silent instead of breaking the build. I want CallWindowIfVisible and AskWindowIfVisible to take member-function pointers such as &wcDispObjEdit::SetDisplayObject and &wcLapList::ReloadInputs. Where a window is driven directly, I will narrow it with WindowOfKind<T> and call its methods.

This file then needs the wcDispObjEdit and wcLapList headers. The null checks on app() stay as they are. I still need to check that the templated helpers downcast safely, so that a window of the wrong kind or a null pointer is skipped. The -1 argument must still reach SetDisplayObject as an int. A test should confirm that a hidden or null window is skipped, and that a visible one gets the call with its argument.